The grep fast path can take time quadratic in a line's length. A pattern such as a.*b, run on a long line of a's, retries from every start position, and each retry runs to the end of the line. Lines too long for the reader's window are also not handled in pieces. The fast path should search every line in time linear in its length, including lines that arrive in pieces. Its reports must stay exactly those of the per-position scan over the text-file reader. It should also work as the finder for the shared line-by-line search loop instead of running its own file loop.

Today `TGrepFastPath::Scan` drives its own `TLineWindow`. It hands each run of lines to `FindLines`, counts line ends to number the hits, and turns NULs into blanks before reporting. Inside a line, `LineMatches` starts an attempt at the line end in front of the line and then at each character. `Accepts` follows each attempt until it accepts, dies, or reaches the line end. For a.*b on a line of a's, no attempt dies early, so the work grows with the square of the line length. `IsCharStart` has a smaller version of the same problem: it walks back over lead bytes for every candidate. The code also finds `LineStartOf` and `LineEndOf` again for every candidate on the same line.

I want to keep the cheap attempt-by-attempt path, because it is fast on ordinary text, and bound its cost. I'll add a `TBudget` that counts steps against a cap of 8 per byte since its origin plus 4096. `Accepts` then returns Accepted, Failed or OverBudget. On OverBudget, the budget restarts at the line end and the whole line goes to `AllAttemptsMatch`. That function runs every start position at once as a set of DFA states stepped together. Each step adds the start transition `Next[cls]`, drops duplicates with a generation-stamped `Mark` array, and sets a sticky `Found` flag. This is linear per line, and it matches the attempts exactly.

For FirstCodes, falling back to the whole line when one candidate runs over budget is still correct. Earlier candidates on that line have already failed, so all attempts together give the same answer as the rest of them. After the fallback I skip to the next line. I could have used only the set-of-states path for every line, but the filters and the early exits of single attempts would then be wasted on typical input.

The same stepping, split into `BeginLine`, `FeedLine` and `EndLine`, lets the shared searcher feed a line too long to hold in slices. A lead byte can end one slice while its trail byte starts the next, so `PendingLead` carries it across. `EndLine` treats a lead byte left at the very end of the line as a lone byte through `ByteClass`, as `ClassAt` probably does at a line end. `EndLine` then tries the line-end class from each live state. `Found` can already be true at `BeginLine` when `AfterLineEnd` itself accepts. `Generation` wrapping to zero has to clear `Mark`.

With the file loop moving out, the class derives from `TLineFinder`. `Rules()` says that a CR ends lines. `FindLines` now returns only line starts and works out the lone-CR flag itself; the searcher does the numbering, text and NUL handling. `FindLines` returns false on both paths. I still need to check what that return value means in the `TLineFinder` interface. `IsCharStart` gives way to `TCharStarts` so that char-start checks stop rescanning. `lineEnd` is cached across the candidates of one line, and `LineStartOf` is computed only when a line is reported or needs the whole-line check. The header and the searcher change along with this, and callers of the old `Scan` will need a look.

Tests should check that a.*b on a long line of a's, with and without a b at the end, gives the same answer as the per-position scan, and that the budget is exceeded on it. They should cover the OverBudget fallback under each filter kind, and check that lines after a fallback are still judged correctly. For pieced lines, they should put lead and trail bytes on either side of a slice boundary, put a lead byte at the end of a line, and test patterns anchored at the line start and end. Results must equal the per-position scan throughout.